The collect command always reports its problems in English: a bad --mode value, an unreadable or non-list file, lines it keeps as they are, a write failure, an interruption, or nothing found at the address. The program now carries a language choice, and generate and the shared start-up messages are moving to it, so collect should speak the chosen language for the same messages too. Collect should also start when the configuration address gives no key pairs but pairs are kept on this computer, as generate does, so users are not blocked by an unreachable server.

Today collect builds every message on the error stream by concatenating English fragments: the --mode check in fail, the "cannot read list file" and "not a list file" failures, the warning about lines not of the form name||id||price||address, the "cannot write" failure, the interruption report and the "nothing collected at" notice. Some of these also pick "line"/"lines" or "row"/"rows" by hand. None of it looks at the language the arguments carry, so a user who picked another language still gets English from this command while the shared start-up code and generate speak theirs.

I'll read the language once at the top from args.common.language and route each message through the same say(lang, template, values) lookup the other commands use. Each message becomes one whole template with {} slots, filled with the mode, the path, the error text or a count turned into a string. Whole sentences matter: a translator cannot reorder fragments glued around a number, so the pieces must become one template. The cost is that the hand-made singular/plural choice goes; the templates read "{} line(s)" and "{} rows" in every case, so the English wording for a single row or line changes and any test that matches that text needs a look. The kProgram prefix and the newline stay outside the template, as in generate, so only the sentence itself is translated.

The key-pool step also changes signature: load_key_pool now takes the home folder and the language, so it can print its start-up messages in that language and, when the configuration address gives no pairs, fall back to the pairs kept under home. Collect already computes home via home_folder before that call, so I just pass home and lang through. Generate makes the same call with the same new arguments, and any other caller must follow or the build breaks.

Some things I leave alone: the summary line on standard output ("宝贝数：" with the count and path) and the escape_for_console treatment of the address inside the "nothing collected" message, which is now a template value. The exit codes stay the same, including kExitNotWritten for the write failure, kExitInterrupted and kExitPartial. The summary.list_file is still set before anything but the --mode check can fail.

Tests should run collect with each language through the helper that now takes a language, and check that a bad --mode, a file with no list rows and an empty collection give messages in that language with the right exit codes, while English output keeps the same sentences apart from the plural wording. A test should also pin that collect starts from locally kept pairs when the configuration address yields none, and that it fails with the start-up message when neither source has any.